Several test files each keep a private helper that reads a whole file into a string in binary mode. They go by names like ReadBytes and ReadAll, and one is written differently from the others. Byte-exact checks on job files, job info files and log files are therefore spread over near-identical copies that can drift apart. The test suite should read file contents byte for byte through one shared test-support routine. Every existing assertion should keep comparing exactly the same bytes as before.

In this integration test and the logger test, a local helper opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The install-settings test does the same job by streaming rdbuf() into an ostringstream. The job-info test calls ReadBytes without defining it, probably getting it from its fixture header. The behaviour is the same everywhere: all of the file's bytes come back as a std::string, and a missing file gives an empty string. Each copy only adds maintenance.

I'll put a single ReadFileBytes into the mossvane::test namespace in a support header, support/file_bytes.h, next to debug_capture and settings_sandbox. Each test file that defined its own helper gets a using-declaration so call sites stay short. Helpers like Piece or FilesIn stay local because they are specific to one file. The return type must remain std::string, because callers compare against string literals, concatenations with kMarker or kBom, ends_with/starts_with, and .size(). A vector<uint8_t> would break every assertion. Opening in binary mode matters: the log tests check CRLF line ends and a BOM, and the info-file expectations build their line ends from a newline constant, kNewLine here and test::kTextLineEnd elsewhere. Text-mode translation on Windows would corrupt those comparisons.

Other things to update: includes that are no longer used (<iterator>, <sstream>), the spool fixture's ReadBytes, which probably needs to go, and any other callers I find by grepping. Re-wrapping the long EXPECT_EQ lines is just formatting. The existing byte-exact tests already cover the helper, so passing them unchanged is the check.